When a test that compares long program output or file contents fails, the message is unhelpful. A plain equality check on two big strings either dumps both values whole, which can be a PPM image or a ROM, or just says "false". A failure should show where the two contents first differ, in a short readable excerpt, so the cause can be found without diffing by hand.

Today the capture-run helper checks result.out and result.err against the expected text with EXPECT_EQ. The identical-runs test checks the two PPM byte strings with EXPECT_TRUE(firstPpm == secondPpm). With EXPECT_EQ, gtest prints both strings in full, which is noisy for multi-line output. With EXPECT_TRUE, it prints nothing useful at all. Other suites have the same pattern for disk images, ROMs and golden command-line output. Some callers even bolt on byte counts by hand to make up for it.

I want one shared predicate-formatter, qelp::test::sameContents, in support/FailureExcerpt.h, used through EXPECT_PRED_FORMAT2. That way every suite reports a mismatch the same way, and the existing streamed context such as `what` still follows it. I prefer this to a custom matcher or repeated hand-written messages: PRED_FORMAT2 keeps each call site a single assertion, as EXPECT_EQ does, and it lets the formatter report the position of the first difference. The formatter has to take std::string on both sides as well as a string literal on the right, as in the "an earlier trace" cases. It should also handle contents of different lengths where one is a prefix of the other, and binary bytes that should not be printed raw. A check should pin the message down on a mismatch and confirm it passes when the two are equal.